Cancelling an email send kills the engine outright. Whatever message was going out is cut off mid-delivery, and the pending send call only reports a failed backend command with exit code 137, so the user never learns how many messages actually went. A cancel should instead ask the send to stop after the message in flight and answer the pending call with the engine's own reply, such as a cancelled result with the sent and total counts. An engine that ignores the request must still be killed after a grace period. The cancel command itself should answer at once.

Today `cancel_operation` takes the process handle out of `RunningOperations` and calls `force_kill` on it through the pidfd. A send is therefore always ended by SIGKILL. The pending `run_send` call then answers with the generic failure, exit code 137 and "Backend command failed: ", which is exactly what the current `ACancelledSendAnswersByItsExitCode` test pins. That is the problem. The engine has no chance to finish the message it is writing or to report what it managed, so a partial send looks like a plain crash.

What I want is a two-step stop for sends. The cancel sends SIGTERM and returns "Operation cancelled" right away. The run keeps waiting for the engine, and its reply is whatever the engine then writes. If the engine is still alive after a grace, it is killed. The registry has to know which runs get this treatment. So each entry carries a stop kind next to the process handle, `insert` takes it, and `take` returns the whole entry. I keep the kill path as it is for other runs. A conversion could arguably be stopped by a signal too, but that is a separate choice. The grace is a process-wide value, 30 seconds by default, with `set_send_stop_grace` so tests can shorten it. I don't want to put it in the cancel call, because the window-close path also needs to end runs with its own grace.

The obvious alternative is to escalate inside `cancel_operation` itself by signalling, waiting, then killing. I reject that because the cancel command would then block for up to the grace, and the UI expects it to settle quickly. The escalation belongs to whatever already waits on the child, not to the command that asked.

There are three engine behaviours to cover. A cooperative engine traps SIGTERM, finishes, and writes a JSON reply. That reply must come through unchanged, not be replaced by an exit-code error, even though the run was cancelled. An engine that dies on SIGTERM without writing anything should yield the usual failure with exit code 128 + SIGTERM. An engine that ignores SIGTERM should be killed only once the grace has passed, giving 128 + SIGKILL. There is also a race: cancelling before the engine has installed its handler would just terminate it. So the test must wait until the engine has shown it is running its send logic.

The scripted engine needs new steps for this: `trap_term` to set a flag on SIGTERM, `wait_term` with a timeout, and `ignore_term`. Where a case sets a disposition, `trap_term` or `ignore_term` runs before the first progress line. The test therefore waits for "send-progress" rather than "send-started", which guarantees the disposition is in place when the cancel arrives.

The test loops over the three cases with a 1500 ms grace. For each case it checks several things. The cancel answers "Operation cancelled" in under 200 ms. The reply is either the engine's JSON, compared whole, or the failure with the expected exit code. Only the ignoring engine takes at least the grace, and the other two finish before it. Nothing takes longer than the grace plus three seconds. At the end it restores the 30-second grace so later tests are not affected. The window-close tests that end every run also need a look, since they share the registry and the child bookkeeping.